When padding islands, the first ring of empty pixels around each island comes out in whatever order it is found from the filled pixels, not in image order. I want it collected in plain row-major order, each pixel once, with the same set of pixels and the same padded output.

Right now the first ring comes from walking every FILLED pixel and calling QueueNeighbours on it. That probably pushes each untouched empty neighbour and marks it QUEUED as it goes. So the ring's order follows the order in which the filled pixels are visited. Every filled pixel pays for a neighbour check, including interior pixels that have no empty neighbours at all. I would rather turn the search around. I scan the grid by y then x, look only at EMPTY pixels, and push a pixel once if any STEPS offset lands on a FILLED pixel via grid.At. The ring is then in row-major order by construction. After the scan I mark every pixel in it QUEUED.

Marking does not have to wait until the scan is done. Doing it inside the loop would be harmless here, since only FILLED neighbours are tested, but keeping it separate makes the intent plain. I still need to check that STEPS is the same neighbourhood QueueNeighbours uses, and that grid.At returns something other than FILLED when the position is off the image. Later rings keep going through the existing loop. A test should check that the ring holds exactly the empty pixels next to an island, including ones on the image border, and that the padded pixels and the filled count do not change.